Exports report losses that are no losses. Any nonzero difference counts, so points, arcs and advances that shift by far less than the output format's numbers can show end up as "moved". Only differences the format can actually show should count as lost. Separately, a font whose file ends before the records its index announces should export what it holds, and the report should say how many records were never reached.

Today LossReport::Add counts every difference it is given. Each writer filters with its own ad hoc threshold. The LFF writer drops point moves at 1e-18 squared, arc moves at 1e-9, and advance misses at 1e-6 over scale. None of these relates to the resolution of the file's numbers, so rounding to the grid shows up as loss. I want the report itself to hold a noise floor in source units, set by each writer: a step over the scale for LFF, kSvgStep for SVG, and for JHF only kJhfNoise over the scale, because rounding to whole units is a real loss there. Add then ignores a measured kind whose amount is at most the floor. Kinds without an amount text, such as dropped codes, always count, even when the amount passed is zero. Non-finite amounts are not filtered.

LFF arcs need a wider bound, one step plus a quarter chord times a step, because the bulge rounding grows with the chord. The LFF test tolerance must add the same margin. I am also adding kRecordsUnreached with its text, and the exporter adds it when the index announces more records than the file holds. A unit test should check that amounts at the floor leave the report empty, that one just above it is kept, and that kinds without amounts still count.